The main form tests pin more than the behaviour they are named for, so harmless layout changes or duplicate coverage make them fail or slow them down. The About check breaks if the dialog's notice, institution and contact text moves out of its group boxes or its labels are renamed. The export test also re-reads the report's contents. The loop test runs three whole studies, two of them only to test Escape and closing the window mid-study. I want these tests to check what the user sees and each behaviour once, while keeping every rule they guard.

Today the export-and-About test does three things after the export rows. It reads report.txt back and expects the first line "Bouc-Wen model modification" and a "Mass =-1" line. It then opens About and expects an exact string: the window title joined with the lblTitle and lblComment labels. Last, it walks three QGroupBox objects named frameNotice, frameInstitution and frameContact. It requires each to have a title and checks that its first QLabel holds given words and no "example.". That is a check on the dialog's widget tree, not on its text. If the notice moves out of a group box, or the frames are renamed or merged, the test fails while the user still sees the same words.

For the About part I plan to gather the window title and every QLabel's text into one string, wrapping each label in "|" separators. Then I check for fragments. "About Quarvel|" anchors the title. "|Quarvel 1.0.0|" and the full "|Bouc-Wen model modification … plasticity.|" must each be a whole label, so a truncated or padded version fails. "free", "liability", "Quarvel project" and "Quarvel source repository" can sit in any label. "example." must appear nowhere in that text, which is a wider check than before, not a narrower one. I keep the cmdOk click by name, since the dialog has to be dismissed somehow. This lets the QGroupBox include go. I lose the check that each frame has a non-empty title. I accept that, because a group box caption is layout, not content.

The report read-back repeats what the report-writing code's own tests should cover. This test's job is that Export writes the file and then either opens it or says what failed. The message checks in the loop above stay. Before I drop the report lines, I still need to confirm that another test asserts the report's header and the Mass line. If none does, the check belongs there, not here.

The loop test is a table of three rows. ThreeValues runs 2 to 2.2 in steps of 0.1, presses Escape before starting and expects five lines with 2.2 last. Escape and Close run 1 to 100 and stop after the first value, with three lines and mass 1. The file defines an advanced loop test further down that drives the same loop. Escape and closing during a run are better tested there, once. So this test keeps only the plain run: Escape pressed before the study, RunStudy with no hook, five lines, a last line starting with "2.2\t", the mass box showing 2.2, nothing asked, and a non-empty status history. The isVisible check goes with the Close row. I must make sure the advanced test really covers both Escape and Close mid-study, including that closing hides the window. The new comment points a reader there.

The status-bar rule stays as it is. For every pair RunStudy captured, the status text must contain "(x = <mass>). Press Esc to stop. | ", where the mass is the text after " | ". So the bar always names the value that the box shows. The test name changes to describe this rule, and its comment names the box keeping the last value.

One edge case: the early Escape has to leave the study running to the end. The five-line count and 2.2 as the last value pin that down. If Escape were remembered, the run would stop after its first value and leave fewer lines.